When TavloDMX is asked to stop and cannot ask the user anything, text typed into a code settings page that its entry has not taken is lost. It should instead be kept in a text file next to the show's auto-saved copy. The stop report should name that file and the entry the text was typed for, so the work can be recovered.

Today `CCodeSettingsPage::mayLeaveEntry` builds the name of the entry inline, as "the " + getEntryKind() + " \"" + the list item text at loadedIndex + "\"", and passes it to `CCodePageQuestion::ask`. That string exists only there. The unattended-stop path needs the same wording, both for the report line "The text typed for … and not taken was kept in …" and so it matches what the question shows. I am moving the string into a const `describeEntry()` member declared next to `holdsUntakenText()`, and `mayLeaveEntry` will call it. The question keeps its text, and the settings view gets a way to ask the page for it. I am not copying the concatenation, because two copies would drift apart.

`CSettingsView` also needs to find untaken text on the page shown and return it with the entry's description. The save path then writes it as a plain text file beside the copy; `CJSONSnapshot::ofText` probably serves that. The test should cover the question being up and not up, with the show changed and unchanged. It should check that the report names the kept file, that the file holds exactly what was typed, and that the file name does not come from the typed text. It should also check that the entry is unchanged and that the auto-saved copy lacks the text.